The command-line compute decides whether displacements are yearly velocities from the station layout used while reading. That knowledge is lost when the input is a saved document: `layoutUsed` keeps its Ostrel default, so strain estimates from a reopened GNSS velocity project are not labelled per year. The per-year property should travel with the document itself, so the table, vector, raster and cross outputs agree however the data was loaded.

Right now `runCompute` sets `layoutUsed` to Ostrel and only a fresh read through `readStationsOrReport` overwrites it. It then passes `layoutUsed != StationLayout::Ostrel` to `strainEstimatesForDocument`. For a saved document the `loadFromFile` branch never touches `layoutUsed`, so the flag is always false there. I could fix that just by setting `layoutUsed` in that branch. But a document has no layout to recover; what it has is a fact about its displacements. The reader now reports that fact as `ratesPerYear` in `StationsReadResult`, set only when a velocity read succeeds. It goes through `ReadStations` into the document, and the saved root gains a flag for it.

So I drop `layoutUsed` and its out-parameter here. I forward `read->ratesPerYear` when building `ReadStations` and ask `doc.ratesPerYear()` when estimating. The GUI paths and `readStationsFile` need the same forwarding. Appending stations should count as per year only when both sets are. The document loader probably needs a look, so that older files with fewer root elements default to false.

Tests should check three things. A velocity file computes with per-year metadata. An Ostrel station file does not. A saved and reopened velocity project keeps per year.